When I move to the item list with Alt+0 and press Space or Enter on the marked name, the program acts as if I chose it, but the name is not actually selected. So the buttons that act on the selection, such as moving the name with Alt+Down or deleting it, do not find it. Choosing a name from the keyboard should leave it selected exactly as a mouse click does, so that keyboard-only users can reorder and delete names.

Today ListBox::keyPressEvent treats Return, Enter, and an unmodified Space as "choose". When there is a currentItem() it emits clicked() and returns. That item is only the current one, though, not the selected one. When focus first lands on the list, row 0 is current but nothing is selected. Handlers that read selectedItems() therefore see an empty list, even though the clicked() handler may already have run. A mouse click selects and makes current at once, and the key path skips the selecting half. The simplest fix is to call setCurrentRow(currentRow()) before emitting. This goes through the list's normal selection behaviour, so it selects the row the same way a click would, and I don't have to build a selection by hand. The guard on currentItem() stays, so an empty list or one with no current row still does nothing.

The test should walk the full keyboard path. Press Alt+0 and confirm focus is on lstKoumoku with row 0 current. Press Space and check that exactly one item, 八百屋, is selected. Press Alt+Down and check that it moved to row 1. Tab twice to cmdDel and press Space with Cancel queued. The confirmation should read 八百屋を削除します。よろしいですか？ under the title クリア確認. After the cancel, the saved 支払いマスタ.txt should still list the three names in their original order.